The skin toning and softening passes affect skin-coloured background right beside a head. The colour model takes it for skin, so it gets toned or softened along with the face. Both effects should stay on the fitted face and leave such nearby background pixels exactly as they are.

In applySkinTone the skin mask comes from a colour model. The only geometric restriction after that is keepOffFittedLips, which clears the fitted lips using the run-scaled factors and a grid of {0, 0, l, 3*l/2+3}. Any pixel beside the head whose colour passes the model keeps its mask weight and gets toned. softenFace has the same gap. A loose detector box pulls such background into the work region, and the skin map passes it. I'll add a companion, keepWithinFittedFaces, that clears mask weight outside each fitted face's region and fades in at the region's edge. Clearing by fitted geometry is better than tightening the colour model, because the background here is tiled from the face's own cheek and no colour test could separate the two.

Both callers compute fx, fy and the grid once and pass the same values to both helpers. The grid has to match how each mask is sampled: the full image in toning, an offset work rectangle in softening. I still need to check how the helper handles faces that fit poorly and lower run resolutions.

The tests should paint a patch tiled from the face's cheek, to the right of the face region, and run every run format at full strength. They should expect zero changed pixels inside the patch and plenty changed outside it. The softening test should also use a loose box.